The memory-backed OpenJPEG stream is only tested with bare J2K code streams, but it is also meant to carry JP2 files. The JP2 writer behaves differently: it wraps the code stream in boxes and seeks backwards to patch in a box length after writing it. Nothing checks that the memory stream handles that, or that a JP2 file written to memory reads back unchanged. I want the existing round-trip test to also cover JP2. That includes the cases where the output buffer is too small and where the input is cut short, both of which should fail cleanly.

Today the round-trip test builds an 8-bit grey image and encodes it through a MemoryStream using `opj_create_compress(OPJ_CODEC_J2K)`. It checks that the bytes start with the SOC marker (FF 4F) and end with EOC (FF D9), then decodes them with `opj_create_decompress(OPJ_CODEC_J2K)` and compares against the pixels. It also checks two failures: a capacity of half the encoded size makes the encode return empty, and a stream truncated to half makes the decode return empty. Both helpers hard-code the J2K codec, so the JP2 path is never exercised.

The JP2 path matters because its writer does something the raw code stream writer does not. It writes a box, then seeks back to fill in that box's length. That tests two parts of the memory stream: the seek callback, and how the helper decides how many bytes were written. The existing comment says EOC "ends the written length". If that length is taken from the stream position when encoding finishes, a backward seek could leave it short of the real end. After the writer has patched the length it should be back at the end, so the final position should still be the EOC. I want the test to pin that down rather than assume it.

The smallest change is to let the codec format be passed in. `EncodeJ2k` and `DecodeJ2k` each get an `OPJ_CODEC_FORMAT` parameter that goes straight to `opj_create_compress` or `opj_create_decompress`. The test then loops over `OPJ_CODEC_J2K` and `OPJ_CODEC_JP2`. I could write separate JP2 helpers, but that would copy the image setup and stream plumbing for a one-argument difference. I keep the helper names even though they now also produce JP2; renaming them would not help the test. I update the comment above the encoder to say it yields either a code stream or a file. A `SCOPED_TRACE(format)` inside the loop makes it clear which format failed.

The format-specific checks differ only at the start of the output. A J2K stream still starts with FF 4F. A JP2 file starts with the signature box, whose type "jP  " (with two trailing spaces) sits at offset 4 after the box length, so I compare those four bytes with `memcmp`. Both formats must end in FF D9. For JP2 this is the real check on the seek handling: if the recorded length followed a position left behind by the backward seek, the last two bytes would not be EOC. I add a short comment saying this, so nobody later treats the shared check as a leftover from the J2K case. The existing `ASSERT_GT(stream.size(), 20u)` still protects the indexing for both formats.

The failure cases carry over unchanged for each format. Half the encoded size as capacity must make the encode fail, including the JP2 writer's header writes and its backward seek. Half the file as input must make the decode fail, whether the cut lands inside the code stream or, for JP2, inside the box that holds it. Both should go through the ignore handlers and return empty rather than crash.

Nothing outside this test file needs to change for this. If the JP2 run fails, the fix belongs in the memory stream's seek or length handling, and the test should stay as it is. The test should pin down four things: the signature bytes at the start, EOC as the final written bytes, an exact pixel round-trip, and clean failure for too little capacity or a truncated input, in both formats.